The CSV export writes each cell exactly as the report prints it. Amounts come out as "$1.00", negatives as "($5.00)", thousands as "\"$1,000.00\"", and dates in US form like "4/1/2026". A spreadsheet opening the file reads these as text or misreads the dates. Non-ASCII names such as Zürich can also be garbled, because the file carries no UTF-8 marker. CSV should hold plain numbers and ISO dates, and the file should begin with a UTF-8 byte order mark, so it opens correctly in spreadsheet programs.

Today ReportPreview::Csv builds the grid in the preview itself. It writes a caption row, then runs every cell through ValueFormat::Text with the column's print format, quoting with the local csvCell helper. That is why the output carries currency symbols, parenthesised negatives, grouping commas and M/D/YYYY dates. It is also why the file has no BOM. The cause is that one formatter serves both print and export. I want the export to write raw values: numbers with two decimals and a plain minus sign, dates as YYYY-MM-DD. I'm moving the CSV (and the PDF writing) into a separate reports export module that ReportPreview::Csv delegates to. That module can also serve the new spreadsheet export, instead of growing more special cases inside the preview class.

Several tests compare Csv() against the printed text, and TestCostPerYield::grouping uses it only as a convenient view of the printed grid. Those tests should stop going through Csv(). A test helper, printedGrid, rebuilds the grid as it prints from ReportLayout and Rows with ValueFormat, so those comparisons still check the printed form.

In csvReadsBack I'll pin the new contract down. The first three bytes of the written file must be EF BB BF, checked explicitly because QString::fromUtf8 would silently drop the BOM. The supplier rows must still quote embedded commas and doubled quotes, keep Zürich intact, and end lines with CRLF. The crop cost row must read "1.00,2.00,3.00" with the date "2026-04-01". The equipment row must show "-5.00,1000.00,2003-04-05", which covers a negative, a value that used to need quoting, and an ISO date. Empty cells must stay empty.